When the pointer rests over an item in the magnifying dock, the item slides out from under it. The items between the column's start and the pointer grow as they magnify, and because the column is laid out from a fixed start, that growth pushes the hovered item further along. Within a moment a neighbour has moved under the pointer. That neighbour then takes the magnification, and a click selects it instead of the item the user pointed at. The column should grow out both ways around a resting pointer, like a lens, so the item under it stays under it.

Today LayoutStart places the column from the edge, the start offset and the scroll alone, and Layout sets each item one gap after the previous one at its current size. As the items before the pointer ease towards their magnified sizes, every later item moves away from the start. The pointer's place along the dock then falls into an earlier slot. MouseMove magnifies that item instead, and a release clicks it. The fix is to move the whole column back towards its start by the growth of the slots before the pointer. I split the current computation into RestStart and have LayoutStart add a shift: plus for a vertical column, since those hang from the top and y grows upward, and minus for a row. Update computes the shift before Layout.

To get the shift, I record the pointer's coordinate along the dock in MouseMove whenever it is over an item, as anchorAlong, and set an anchored flag. The record stays when the pointer leaves, so the shift fades smoothly as the items shrink back rather than snapping the column. At rest every slot is itemSize plus ItemGap long. I walk the items, summing the growth of whole slots before the pointer. For the slot the pointer is in, I add only the share of its growth that matches how far into the slot the pointer is. That keeps the pointer at the same fraction of the same item rather than merely somewhere on it.

There are two edge cases. A non-positive slot or a pointer before the start gives 0. Over the first item nothing precedes it, so I cap the shift at the room between the rest start and the view's edge, and the item grows away from the edge instead. Scroll is unaffected, so one existing horizontal test must subtract MagnificationShift, which I expose for that. A new test should rest the pointer on several targets, for both sides, and check that after updates the same item is still under the pointer and takes the click.